Today the TUIO output goes out only as UDP datagrams to one host and port. Clients that need a TCP stream, or a browser over WebSocket with a live page, cannot receive it. The same TUIO packets should also reach those stream clients, and the UDP send must never be delayed by them.

TuioOutput builds its TuioPublisher in startTuioOutput. It does that only for the "UDP" protocol, and only with host and port. The publisher is rebuilt on every start. So anything that wants a copy of the packets has to be handed to each new publisher. It cannot be attached once to a publisher that already exists. I give TuioOutput a PacketSink pointer, set through SetStreams in the same style as SetSeries01xx and SetClock. startTuioOutput passes it to the publisher's constructor along with kDefaultCapacity. The publisher offers each packet to the sink after the UDP send, so a slow stream client does not hold up the datagram.

The pointer stays nullptr by default, so plain UDP behaves as before. TouchOutputs sets itself as the sink only when a stream listener is switched on. The header comment says SetStreams affects publishers built from then on, so it must be called before start. TouchOutputs does this in its constructor. A test should check that, with streams set, every packet sent reaches the sink byte for byte. It should also check that with no sink nothing is offered.